Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long case in the collision test, a one-line loop in the octet-field test, and some calls in the end-to-end and window tests. The aligned case table in the focus-movement test also carries one column more padding than it needs. Running the formatter over the tree rewrites these files, which adds noise to later reviews and hides real edits. I want the tests to match the formatter's output exactly, with no change to what they check.

In this test file the cases are written as braced initialiser lists. One entry in ApplyRefusesAddressesThatWouldCollide, the network-address case for row 2, sits on one long line. The entry right after it, the broadcast-address case, is already broken after the address pair. In KeysMoveTheFocus the two-per-row case table is padded so the second column starts two spaces after the widest first entries. The widest of these, such as the KeypadPoint/Next and KeypadDigit/Stay entries, are the same length, so one space is enough. FieldsTakeWholeNumbersUpTo255 puts its first loop and its EXPECT_TRUE on a single line that runs long.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter, so they don't match what it produces. Nothing here is a behaviour problem. The cost is that the next person who formats the file gets unrelated churn mixed into their change.

I could wrap lines by hand to whatever looks right, or fence the tables with format-off markers to keep the hand alignment. I'd rather accept the formatter's output as it stands. Hand wrapping would drift again on the next run. Format-off regions would leave one style for tables and another for everything else. The formatter's own column alignment of the case table is readable enough, so there's nothing to protect.

The edge cases are about keeping meaning intact. Every case's data has to stay byte-for-byte the same, including the expected message strings, which must not be split or reflowed inside the literal. The loop in the octet test has no braces. After wrapping, its body must still be the single EXPECT_TRUE with the streamed ok, and the second loop keeps its braces. Reordering the table entries across rows would be harmless for the test, but the formatter only changes spacing, so the order stays as it is.

The same sweep has to cover the sibling files. That includes the end-to-end test's long EXPECT_EQ and runUntil lambda, the window test's helper calls and fixture initialisers, and the dialog source's include order, where QVBoxLayout sorts before QValidator. The dialog sources are also being reworked so that the scanning and updating windows share one progress-window base. That is separate from the formatting in this file, though both land together. For checking, the test suite should pass with exactly the same cases as before, since no case is added or dropped. Running the formatter again afterwards should leave every touched file unchanged.